Each publishing step currently goes through curl's blocking easy interface. Two things are wanted. FTP steps that enter passive mode should not stall for a long stretch between the server's passive-mode answer and the connect of the data connection. The connection should also stay with the handle from one step to the next. Every step should still run to completion on the calling thread and report the same curl result code as now, so callers and error handling stay unchanged. Uploads to FTP servers are slow, and that matters.

Right now `CurlSitzung::Durchfuehren` sets up each step and then calls `curl_easy_perform` on the handle, passing the result to `Abschliessen`. I want to drive the same easy handle through a multi handle that the `Griff` owns. The multi handle is created next to the easy handle and cleaned up before it. Each step then adds the easy handle, loops on `curl_multi_perform` until nothing is running, reads the CURLMSG_DONE message for this handle, and removes it again. The step stays synchronous, and the returned CURLcode keeps the meaning `Abschliessen` already expects. If no done message arrives, or the handle cannot be added, I return CURLE_OUT_OF_MEMORY so the failure is still reported.

The difficulty is the wait. Between the passive-mode reply and the data-connection connect, curl waits on no socket and sets no timer. A plain `curl_multi_poll` with a long timeout would then sleep through that timeout. So before each poll I call `curl_multi_fdset`. If it reports no descriptor at all (the highest is -1), I poll for only 2 ms. Otherwise I poll for up to 1000 ms and let socket activity wake me. This costs a few extra wakeups in that gap, which I accept, and it needs `<sys/select.h>` for the fd_set types.

The header also needs the new member and the method declaration. A test should run a multi-step FTP session, such as a listing followed by an upload, against a local server. It should check that the result codes match what the easy interface gave, that a failing step still returns its curl error, and that the passive-mode gap no longer costs the full poll time.